Three separate routines print a printout into an A4 portrait PostScript file without a dialog. They are the list printer's file output, the parameter listing printout's static PrintToFile, and a trace-graph test helper, and they have already drifted apart. I want one shared way of doing this that any printout can use, so the tests and the list printer all behave the same.

Today CListPrinter::PrintToFile builds a wxPostScriptDC and drives a CListPrintout through it. CPrmListingPrintout::PrintToFile duplicates that code. The trace test's PrintToFile is a third copy with different rules. The first two read PageCount(), return false when it is zero, and on failure skip OnEndDocument. The listing version also checks that the written file has a size above zero. The trace copy asks GetPageInfo for the page range, stops at HasPage, and always calls OnEndDocument. Only the trace copy works for any wxPrintout, because PageCount is not a wxPrintout method.

I'll pull the code into one free function next to CListPrinter that takes a wxPrintout& and uses GetPageInfo and HasPage. It returns false when maxPage is below 1. CListPrinter::PrintToFile will wrap it. CPrmListingPrintout loses its static and the wx includes that only that static needed. The trace helper becomes a one-line forward. The model page test then calls the shared function, and it should still find more than 100 lines and the expected A4 page count in the output. The listing's file-size check goes away, so an empty-file failure would probably only show up in the test's own checks.